The spinning stage-select preview test only checks the first course's three stage meshes. The second course is gaining three stage previews: shrine, car park and rooftop. The test should also confirm that each of these stays fully on a 640×480 screen while spinning. Without that check, an oversized or off-centre preview could slip past unnoticed.

The test TheSpinningStagePreviewStaysOnTheScreen loops over steation.x, bridge.x and school.x. It sets up a 640 by 480 viewport, loads each mesh, and collects screen bounds while the preview spins. The asset generator is now building a second course, called through BuildCourseTwoStages. The header comments that a preview is the part of a stage inside lo..hi, placed on a plinth, with `tall` stretching its heights. That stretch is the reason I want on-screen coverage. A miniature cut from a large stage and made taller could easily stick out of the frame at some angle.

The simplest fix is to add shrine.x, carpark.x and rooftop.x under XFile/StageSelect to the same initializer list. SCOPED_TRACE already names whichever file fails, so there is no need for a separate test. I still need to confirm that the new files are really written to those exact paths.